When joining a meeting fails, the failure view appears, but the meeting keeps running behind it. Transports and the camera and microphone stay open, and the client may even start reconnecting on its own. That should stop: after a failed join, nothing should keep sending, capturing or reconnecting, and the room should still show why the join failed.

A reconnection also loses state. A raised hand is no longer raised on the server, and a screen share that was running is no longer sent, even though the share button still says "sharing".

Joining a large meeting sends so many consume requests at once that a busy server refuses some of them, and those streams never arrive. Joins should survive this.

Today `Meeting::start()` only awaits `_connect()` and then calls `_changed()`. If `_connect` throws, the exception goes up to the room and nothing is cleaned up. The signaling channel, the send and receive transports, the local capture and any screen capture stay as they are. A close during the join can then be picked up by the reconnection loop, and the old test expected exactly that, with a "Reconnected" flash after a failed start. `_consume` is another weak point: it sends its consume request as soon as the receive transport is ready. With many peers, every request leaves at once, and one refusal fails that stream for good.

For the start path, I catch the failure in `start()` and decide whether it is really a failed join. A failure is not a failed join in one narrow case: the meeting has joined at least once, the attempt counter has moved past the number the first attempt took (so the reconnection loop tore that attempt down), and we are neither leaving nor ended. That case belongs to the reconnection loop, and I just fall through. For this I need a `joinedOnce_` flag, set where status becomes Joined. Otherwise, if the meeting still exists (checked through a `QPointer`, since the room may destroy it while we await), I call a new `_abandonStart()` and rethrow. `_abandonStart` sets `leaving_` so nothing reconnects, tears down, and stops the local and screen streams. It deliberately does not move the status to Ended or announce anything, because the room shows "Couldn't join" using the status it reads. The case "refused produce, already joined" matters here: `joinedOnce_` is true, but the attempt has not changed, so it still counts as a failed start.

For consumes, I add a per-attempt request window created in `_connect` from `timings_.consumeWindow`. `_consume` captures it before waiting, so a stale attempt never holds a slot in the new attempt's window. Each consume takes a turn before its request goes out. A `SignalingRefusal` is retried until the request has been tried `timings_.consumeTries` times, with a pause of `consumeRetry * tried`. I call `guard.check()` after every await so that a torn-down attempt stops retrying. Other errors still propagate as they do now. The three timing values have to exist in the timings struct, probably with fast values in the test timings; that still needs a look.

A raised hand is simply resent as `setHand` with raised true, detached, right after the join reply is applied, since a new connection starts with the hand down on the server. For the screen share, I split the producing half of `startScreenShare` into `_produceShare`, which returns false when a stop overtook it. After publishing finishes in `_connect`, I run `_restoreShare` detached. It acts only if `sharing_` is set, a screen stream exists and no screen producer is registered. If the attempt is abandoned again, it leaves the work to the next connection. On a real failure, it logs, stops the share and flashes a banner, so the button never claims sharing while nobody receives the screen.

The header needs the new declarations, `consumeWindow_`, `joinedOnce_` and the request window include. The screen-share source needs the logging include.

Tests should pin down the failed start for a dropped join, a refused produce and an unanswered join. In each case, the status at failure is not Ended, signaling is gone, no connections stay open, every transport is closed and every local track is stopped. After waiting longer than the reconnect pauses, there is still only one connection, one pass fetch and no further change notifications. Separate cases should cover the hand and share coming back after a reconnect, a share whose restore fails being stopped with the banner, and consumes staying within the window and succeeding after a few refusals.